Free-name reads such as a global or an enclosing function's variable are to get a per-site cache, so that repeated lookups from the same spot are faster. The risk is that the debugger can evaluate code inside a paused frame. That evaluation can declare a var that shadows a global, or it can assign to a variable of an enclosing function. After either one, the same read site has to see the new binding or value, never a stale one. The debugger tests need a case that pins this down.

The free-name site remembers where its last lookup ended. That is either a slot in an enclosing activation, keyed by scope serials, or a cell of the global object, keyed by its table serial. On each use it rechecks every scope on the way. The frame must have no with chain and no own slot of the name. Each passed activation must match its serial, lack an own slot of the symbol, and have no callee of that name. The danger comes from a debugger eval in frame f. If it runs `var g = 'frame'`, g lands as an own slot on f's activation, and framePasses must then reject the cached global hit. If it runs `c = 'changed'` at context level 1, it writes into outer's activation slot. A closure hit reads that slot live, so the new value must simply show through.

The test reads `g + '/' + c` from one site in a loop three times and breaks at line 8. The first stop declares g in the frame. The second stop sets the context level to 1 and assigns c. The joined result must be "global/outer,frame/outer,frame/changed": the first read is cold, the second picks up the shadowing var, and the third picks up the changed slot. The global g must still read "global" afterwards, which shows the eval's var stayed local. Both evals should return 0. Using one source site with both a global and a closure name covers the two hit kinds at once.